The client's request/reply code keeps its own private helpers for reading and writing big-endian 32-bit fields in the message header. These duplicate byte-order logic that belongs with the message format itself, next to the header size, magic value and status codes. Having a second copy means the client and anything else that builds or parses headers can drift apart, and fixes have to be made twice. The client should encode and decode header fields through the shared message-format helpers, so there is one definition of the wire byte order and no behaviour changes.

Right now the anonymous namespace holds get_be32 and put_be32, which assemble and split a 32-bit value most-significant byte first. transact uses them in seven places. It writes the magic, the total length (MSG_HEADER_SIZE plus the outgoing payload size) and the count at offset 28. Reading the reply, it checks the magic at offset 0, reads the length at offset 4 and the reply count at offset 28, and takes last_pid from offset 12. Nothing about these helpers is specific to the client. They are part of the wire format, alongside MSG_MAGIC, MSG_HEADER_SIZE, MSG_OK and MSG_FAIL, which already come from a shared place.

My plan is to move the conversions into the shared message-format code as msg_get_be32 and msg_put_be32, then delete the local copies. The msg_ prefix matches the existing MSG_ constants and makes clear where they come from. I could keep the local functions and have them call the shared ones, but that only keeps the duplication around under another name. I could also rename and keep them local, but that doesn't give other code one definition to share. The shared header has to declare them. If they are defined there, they should probably be inline or in a source file, so that several translation units can include them without clashes. I'll need to check what other code probably has its own copy of this, such as a server side, and switch it over as well.

Behaviour has to stay exactly the same: same offsets, same big-endian order, and the same order of checks. The magic is still compared before the length is trusted. A length smaller than MSG_HEADER_SIZE is still rejected before the payload size is worked out. The header-only checks still run before any payload is read into in. The shared versions must widen each byte to uint32_t before shifting, as the current get_be32 does, so that p[0] << 24 never runs as a signed int shift for bytes of 0x80 and above.

Tests should pin down the round-trip for values with the top bit set, such as the magic and 0xFFFFFFFF, and byte-exact output for a known value. A client exchange against a fake peer should show the header still carries length, code, count and pid at the same positions. It should also show that a wrong magic still produces the bad_reply error with the four bytes printed.